When a second start is given a depth file whose name has bytes that are not valid text in the locale, such as a Latin-1 "é" under UTF-8, the name gets garbled. It can then be reported as missing, or as something else, when the real trouble is that the hand-over to the running program cannot carry it. The name should keep every byte, and the message should give the true reason.

Today main takes its names from QApplication::arguments(), which decodes argv through the locale and can lose the bytes of a name that is not valid text. HandOverNames then checks the file under the name it gets from HandOverArgument(HandOverText(arguments)), so the name passes through ToCp1252 and FromCp1252 first. Any character Cp1252 cannot carry is already changed before OpenInputFile runs. Both steps lose bytes. I will read what is left of argv after Qt takes its own options, keeping every byte, and open the joined, unquoted text directly. I will move the join and the unquoting into helpers so that the receiver's reading still matches. The 8-bit form then matters only for the hand-over itself, and that step can fail with its own message.

The dialog from ShowError should probably get platform::ShownFileName rather than the raw name, while stderr keeps the raw bytes. A test should start the program through /bin/sh with the exact bytes. The missing and directory cases keep their reasons. A file in a "lat\xe9" folder should give the "Could not hand the depth file" line with the real path.